When Receive waits for a frame with no time limit, a broker whose stream stops part-way through a frame can block the caller forever. That happens when a line has begun but never ends, or when a frame body is cut off. The unlimited wait should cover only the arrival of the next frame. Once a frame has started, it must finish within the usual body-read limit, or the read must fail with a read time-out. The port-range check in Init should also be shared with other adapters rather than repeated.

Today Receive calls ReadOneMessage with INT32_MAX, and ReadLine passes that time-out straight to FClient.ReadLn. A line whose first octets have arrived but whose terminator never comes therefore waits for about 24 days. FrameRestTimeout takes the larger of the caller's time-out and BodyReadTimeout, which with INT32_MAX is INT32_MAX, so the rest of the frame has no real limit either. I'll name the sentinel UnlimitedWait in the abstract adapter. FrameRestTimeout will return BodyReadTimeout for it. In ReadLine, when the time-out is at or above UnlimitedWait, I wait with no limit for the first data using WaitForData(-1), then read the line with BodyReadTimeout. If that read comes back empty and ReadLnTimedOut is set, I throw EReadTimeout. An empty line that was read cleanly, such as a heart-beat, must still come back as empty without throwing. Bounded time-outs below the sentinel keep the old single ReadLn path. I chose splitting the wait into two phases over lowering the overall time-out, because an idle connection should still be able to wait indefinitely for the next frame.

While I'm here, the port parsing and range check in Init move into a shared CheckedPort helper with the same 0..65535 rule and the same ERangeError. Tests should pin down three things. A partial line under an unlimited Receive raises a read time-out. A stalled body after the first line is bounded by BodyReadTimeout. An idle wait with no data does not time out.